When the top of the interior filling lies at or below the bottom-slab mid-plane, the side-wall fill-pressure calculation still gives the filling height on the wall. A negative depth turns the fill pressure into a pull and yields a nonzero resultant. The full D2 is also used at the slab mid-plane in the static, internal and dynamic loads and in the report. Such a filling should put no load on the wall.

Today computeFillPressure takes hi = zi - zMid and sets fp.L to roomLength when hi reaches it, otherwise to the rounded hi. It then takes rest as zi - L - zMid. When the filling top is below zMid, hi is negative, so L becomes a negative length. D2 = γ·L·K0 + D1 then drops below D1 and can go negative, and the area comes out as a pull. Consumers elsewhere take D2 as the intensity at the lower edge of the wall loads even when the filling never reaches it. I clamp L to zero for hi ≤ 0 and keep rest from going negative, so the area collapses to zero. I keep D1 and D2 as they are, because other code probably still uses them for interpolation above the slab. Callers need the pressure at the lower edge itself, so I add a separate atLowerEdge field, which is D2 when zi ≥ zMid and 0 otherwise. Zeroing D2 would be the other option, but it would break those interpolations.

The internal-load, earth-pressure and dynamic-load code then reads atLowerEdge instead of D2 at the slab. In the dynamic case, intervals below L4 are off the wall, so they carry no area and the report skips them. Tests should cover fillings with zi above zMid, equal to zMid, and below it. For zi below zMid they should check L = 0, rest = 0, area = 0 and atLowerEdge = 0, and they should check that D2 at zi = zMid equals atLowerEdge.